The expand button at the end of a docked toolbar is drawn but does nothing when clicked, so any controls that did not fit on the toolbar's row are unreachable. Clicking it, or pressing it from the keyboard, should open a popup that lays out those hidden controls as a small toolbar. When the "always show the expand button" option is on, the popup should also offer the customisation entry as a submenu. Pressing the button again while the popup is open should close it, not close and reopen it. The releasing mouse click must not trigger anything underneath.

Today CCbControlExpandButton only draws itself and clones. Its header comment says that until the popups exist it opens nothing. The popup machinery is now in place: CCbPopupBar tracking, CCbPopupToolBar, and the command bars' AddHiddenControls and FillExpandPopup. So the button can get an OnClick. There is a second gap. CCbCommandBar::HitTest is not virtual and probably only looks at the bar's own control list, so the toolbar may never even route a click to the expand button. I will make HitTest virtual and override it in CCbToolBar, so that it also returns m_pExpand when m_bExpandShown is set and the point lies in its rect.

For the click itself, I first let the site build the popup. I send it WM_BAR_CREATE_BAR with a request for a non-floating toolbar that has the CB_ID_TOOLBAR_EXPAND id, so an application can substitute its own class. If the site gives nothing back, I fall back to CCbPopupToolBar::CreatePopupToolBar. The button keeps the popup in m_pPopup and releases any previous one first. It also releases the popup in a new destructor. GetCommandBar reports that popup only while it is tracking, so the rest of the code sees "no open popup" once it closes. I hold a CCbRefHolder on the button for the length of the click, because tracking a popup could change the toolbar under it.

The hard edge case is the re-press. A click on the button while the popup is open first reaches the popup as an outside click, which closes it. Then the button's OnClick runs and would reopen it. A tracking check alone does not catch this, so the popup needs to record when it closed. I will store GetTickCount in SetTrackingMode and expose it as GetClosedTick. The button then treats a popup that is still tracking, or that closed less than 150 ms ago, as "close only". A second choice is the width. An expand popup whose width was never set should wrap at about 150 pixels rather than use 0, so CCbPopupToolBar's default changes. When the option is off, I also set the MRU width explicitly. When the option is on, the caption for the submenu comes from string 9300. The submenu goes last, with a group separator before it only if there are hidden controls. After a mouse-opened popup I tell the mouse manager to ignore the next button-up.

Tests should cover several cases. Clicking the button opens a popup holding exactly the hidden controls. A second click closes it and leaves it closed. Opening from the keyboard works without the button-up suppression. A popup supplied by the site is the one used. With the option on, the submenu entry appears after the hidden controls.